The test that opens a folder as a recording expects the exact failure text "cannot be opened: it is a folder". Windows refuses to open a folder at all, so its text differs and the test fails there. The test should pass on every platform and still check that the reason is reported.

Right now ARecordingThatCannotBeOpenedSaysWhy calls decoder.Open on the directory path. It checks that Open returns false and then compares FailureText() with the full string "cannot be opened: it is a folder". On platforms where a folder can be opened as a file, the decoder probably finds out afterwards that it is a directory and writes that exact message. Windows rejects the open call itself, so the reason text comes from the system error and not from our folder check. The exact-match expectation is therefore tied to the platform.

I don't want to drop the check, and I don't want a Windows-only string, because the system's wording is not ours to pin down. What holds everywhere is that the message starts with "cannot be opened: ". The missing-file case already checks that prefix with rfind(..., 0) == 0. I'll add the same prefix check for the folder case on every platform and keep the exact "it is a folder" comparison only under #ifndef _WIN32. A short comment will say why. The decoder itself needs no change.